Many WAVE files that players and phone systems produce cannot be read today: GSM 6.10, G.721/G.726, G.722, Yamaha ADPCM and AC-3 in WAVE all stop with "Unsupported WAV compression". Several older QuickTime codecs (IMA4, µ-law, A-law, MPEG layer 2) and AC-3/E-AC-3 in MP4 or Matroska are also worth covering. When ffmpeg's run-time libraries are installed, these files should read exactly as ffmpeg decodes them. When the libraries are missing, the error should still name the codec and say which libraries would read it. A WAVE file with a header but no samples should report that it has no audio data.

Right now the Wave module rejects any format tag outside its own decoders. It looks the tag up in kCodecNames and reports "Unsupported WAV compression (GSM 6.10)" or a similar name. The movie readers (QuickTime, WebM/Matroska, WMA, AAC) already decode through the same libraries ffmpeg uses, by way of a temporary WAVE file. The CLI test compares their output with ffmpeg's own decode. It also uses an AC-3 track in MP4 as its example of a codec the library decodes but the binding does not serve. So the gap is not missing decoding power. The Wave module simply never passes these tags on, and the binding serves a narrower set of codecs than the libraries could handle.

I could write GSM, G.726, G.722, Yamaha and AC-3 decoders next to the IMA and Microsoft ADPCM ones in wavcodecs. That is a lot of code to keep bit-exact with ffmpeg. The movie path already gives ffmpeg's samples. So I mark the entries that should go to the movie libraries in kCodecNames. The Wave module checks the file's tag, and for a marked codec it hands the file to the QuickTime module with a Kind built for WAVE. That Kind carries WAVE-flavoured messages, including its own wording for a short read, in place of the movie's "sound track ends after" text. Tags the module already reads itself still go through its own decoders. Tags that are unmarked or unknown keep the old "Unsupported WAV compression" wording.

The missing-library case needs care. If the binding cannot initialise, the user should not get the generic "movie library could not be initialised" message for a WAV file. They should get the codec name, followed by the fact that it is read through the movie run-time libraries, which could not be loaded. I want the test to pin that prefix. The case runs under QUILLON_MOVIELIBS=/nonexistent, so the prefix test in the failure loop becomes a starts_with check on "no libraries", and the old case still matches it. Because AC-3 in MP4 will now be served, the "codec not served" example needs a codec that stays out. ADPCM SWF in a MOV is a reasonable choice, but I still need to check that the binding really rejects it.

A few edge cases change the comparison harness. The speech codecs need a mono 8 kHz source, so I add src8k.wav. G.722 also has to be encoded at 16 kHz. The reference decode currently forces "-ac 2" on everything. That would turn a mono reference into stereo and break the comparison. So I fold to two channels only for the six-channel source, and leave stereo and mono files at their own layout.

A WAVE file cut right after its data chunk header is another edge case. I make one by taking the GSM file up to the "data" tag plus eight bytes. Import should fail with "no audio data" rather than crash or produce an empty file. This file has a movie-codec tag, so it probably reaches the movie path. That path has to turn zero frames into that message.

Other places have to move with this. The Wave unit tests expect "Unsupported WAV compression (GSM 6.10)" for tag 0x31. GSM now goes to the movie path, so those cases should use codecs that stay unsupported, such as Creative ADPCM and DSP Group speech. G.726 also appears under tag 0x0045, and G.722 under 0x028F, so both need naming. In the CLI test I add the old QuickTime codecs, E-AC-3 in MP4, AC-3 in Matroska, and the five WAVE codecs. Each WAVE case checks that info reports "format 1: wave" and that the converted output matches ffmpeg's.